Exporting the canvas as a picture first paints the whole canvas into one image in memory and only then writes the file. At a high export zoom this fails with an out-of-memory message even when the file itself could be written. The save dialog and the command-line export also describe the output format in two different ways. The export should write large pictures without holding all of them in memory. When a picture is too big for the chosen file type, the user should be told that plainly. Both export paths should share one description of the format.

Today PaintAndWrite builds a CanvasImageRequest and calls RenderCanvasImage, which returns one QImage of the full canvas at the chosen zoom. A null image becomes kNoMemory. After that it deselects all nodes and picks an encoder by type index. BMP types go to WriteBmpFile with the table's bits per pixel and compression. Everything else goes to SaveBitmapFile with ExportEncoderType(typeIndex) and a quality, under a WaitCursor. So peak memory grows with the whole picture, and a big zoom fails before the file is even opened. The type index also does too much: the code compares it with kJpegExportIndex, uses it to look up the encoder name, and passes it around just so ReportFailure can ask IsBmp.

I want to lean on the shared image writer. It takes a path, an OutputFormat, the picture size, a band painter and a progress callback, and it paints into the file band by band. The canvas side supplies CanvasImageSize and CanvasBandPainter for the same CanvasImageRequest, with viewMarks off and the chosen zoom. Then PaintAndWrite only assembles an ImageWriteRequest and returns the WriteResult. It no longer needs the whole EditedDocument, just the Document. I prefer this over keeping RenderCanvasImage and adding a streaming path for BMP only. That would leave JPEG, PNG, GIF and TIFF with the same memory ceiling, and the split on IsBmp would remain in this file. The writer also replaces ExportResult, whose outcome and error fields it already covers.

The format now travels as a value. ExportFileTypeAt(ExportTypeForPath(...))->format gives the OutputFormat, and the JPEG check becomes format.type == Jpeg. The chosen quality goes into format.jpegQuality, so the old kEncoderQuality of 100 no longer matters here. The dialog always asks for a quality for JPEG and no other type uses one. For this the export type table has to carry an OutputFormat in place of bitsPerPixel and compression, and kJpegExportIndex gives way to a JpegExportIndex() looked up from the table. ExportEncoderType goes away, and ExportTypeForPath compares format types instead of encoder names. The command-line reader should return the same OutputFormat. ExportProgress probably needs a Band hook that fits the writer's done and total callback, and its old Painted and Written calls need a look.

The outcomes need care. Cancelled still returns false with no message. NoMemory still shows kMsgMemoryAllocFailed. There is a new TooLarge outcome for a size the format cannot hold, and it gets its own stop message with the path line. Disk full still wins over the BMP failed-step message, which still uses failedStep when the writer fills it, and other formats keep their generic message.

Deselection moves out of PaintAndWrite and into ExportCanvasImage, after the cancel check. This is a real change. Before, deselection happened only once rendering had succeeded and before writing, so a NoMemory outcome left the selection alone. Now every outcome except Cancelled deselects, including failures. Painting no longer happens up front, so there is no earlier moment at which the picture is known to be complete.

Tests should cover several things. ExportTypeForPath should keep the chosen index when the extension matches the chosen type's format. For a ".bmp" name under a non-BMP choice, it should map to the first entry whose whole format equals the one OutputFormat::ForTypeName gives for "bmp", since IndexOf compares whole formats, where before it always mapped to 24-bit. That shift deserves a deliberate check. Other tests should confirm that the JPEG quality reaches the written format, that cancelling returns false without a message or deselection, and that TooLarge, NoMemory and disk-full each show their own message.